When music is loaded from a wave file with a broken header, for example one that declares zero channels or a data chunk far larger than the file, the file should be turned down before any audio device is opened. The load should fail with the usual two failure lines, the first naming the actual problem with the header. The manager should be left in the same state as after any other failed load, and no device should stay held.

Today a file that is not wave audio at all fails at the device. The existing test shows LoadMusic printing the failure prefix and a reason on stdout, and "Failed to open MCI device for: <path>" on stderr. Afterwards the flags read {true, false, false, false, false, false} and AudioDeviceHeld() is false. A file that looks like a wave but has a damaged header is harder. It probably gets past the format check and reaches the device with nonsense values: a channel count of 0, or a data size of 4294967295 that points far beyond the file. That could end in a division by zero or a read past the end. So I want LoadMusic to check the header itself and refuse the file before the device ever opens. Its output should match the device failure exactly: the same prefix, then "not a playable wave file: " and a specific reason.

The test needs a generated sine wave it can corrupt, which means a shared SineWav helper. It also needs the prefix as a constant in the test support header so the expected text is written in one place. For the test I zero bytes 22–23, the channel count, and set bytes 40–43, the data size, to 0xFF. I check that stdout starts with the prefix and the reason, and I use a prefix match so that text after the reason can change freely. Stderr must match exactly, the flags must be unchanged, and no device may be held.